When a SQL Server 2000 database loses the syscolumns rows for a table, for example because a catalog page has been zeroed, the tool names the table as one whose columns could not be recovered and leaves its data pages unread. Every row of that table is lost, even though the records are still intact on disk. The table should instead come back with one column per stored part, each showing the record's bytes as stored, so the user can still see and export the data. The warning should say that the table's rows were kept as raw bytes.

Right now a 2000 table whose column rows are gone ends up in the warnings as "its columns could not be recovered", and its pages are never decoded. The 2005 path already rebuilds Column_N from the stored layout of the rows. For 2000 I'd rather not guess at types or at which null bit belongs to which column, because a wrong guess produces values that look plausible and are wrong. What the records do reliably give me is structural: F, the fixed part's end; N, the stored column count; the variable-entry offsets; and whether an entry is a text pointer. So I'll scan every record of the table into a RawLayout that keeps the largest F, the most entries, the largest N, and a per-entry flag for pointers. From that I build columns marked with kRawBytesColumn in m_nValue19.

Which records to accept matters. Take should only count primary and forwarded data records that have a null bitmap and a header that fits. Ghosts, records of other types, a bad F, a record cut off inside its variable offsets, and a record that claims more entries than columns should all be refused. If nothing is accepted, or if the accepted records hold only a header, no columns are built and the table stays as it is. A non-unique clustered index stores a uniquifier entry, and since m_nExtraColumn already reflects that, the uniquifier gets no column. An entry that holds a text pointer in any record becomes image(16), so its LOB can still be followed. Every other entry becomes varbinary(8000). The fixed part is binary, split into chunks of at most 8000 bytes, because binary can't hold more than that.

In DecodeRecord a raw column skips the usual role switch. A fixed column shows the bytes this record actually has, which may be fewer than the column's width because older rows were written before fixed columns were added. A record with no fixed bytes for that column gets NULL. A variable column that is missing, or whose entry is zero-length, is NULL, since a NULL value stores no bytes. In-row entries show as hex, with a "0x" prefix only in display mode, and off-row entries go through the normal entry path. RowPlan also has to set m_valueCount to the number of rebuilt columns when the table is raw. Otherwise the larger m_nAllColumns would pad every row with extra values. IsRawBytesTable lets other code skip keys, indexes and CHECK conditions that name columns which no longer exist.

I considered leaving the fixed part as per-record widths. A single binary column sized from the largest F is simpler, and the shorter records just show shorter hex. The null bitmap is ignored completely, and the test should make that explicit by setting arbitrary null bits and checking that nothing changes.

The unit tests should cover these points. Three records with different F and entry counts should give the expected column list, m_nCatalogColumns of 4, and the expected display and export strings, including NULL for zero-length or absent entries. A ghost record, when ghosts are requested, should decode the same as its live form. Each refused record kind should fail Take, and a table of only refused records should not be built. The uniquifier and pointer cases should give binary(4) and image(16). A header-only record should give no columns. A 8006-byte fixed part should split into 8000 plus 6 and decode its tail correctly.

Elsewhere, the catalog-damage test's expected warning text changes to "its syscolumns rows are lost; its rows are kept as raw bytes". An end-to-end test on a damaged fixture should then check each row's preview text against the bytes read straight from the pages.